Scene objects cannot be placed relative to one another. A scene should be able to name a parent for an object so that the object moves, turns and scales with that parent. A parent may be a group that is never drawn, or an object whose mesh or material is missing. Such a parent should still be found by name and moved by automations, but the renderer should never draw it. Without this, every object has to be positioned and animated on its own.

Today addObject builds a RenderInstance from the entity. It points the instance at the entity's Position, Rotation and Scale, copies the mesh, objectValue and material name, and links the dirty flag. It stores the instance in r.objects and hands it to the renderer if one exists. The instance knows nothing about the entity's parent chain, so the model matrix, which currently comes only from the instance's own transform, cannot include a parent's transform. I move the instance construction into a helper in an anonymous namespace so addObject and a new registration path share it. The helper also walks object->parent and pushes a pointer triple for each ancestor's Position, Rotation and Scale. The renderer's matrix code will probably compose these through a shared instance-transform function.

The walk stops at MaxGroupDepth. The loader should never produce a cycle, but a bad link must not loop forever. The new addGroupObject registers the entity in r.objects, so findObject and automations reach it, but it never calls addRenderInstance. Both paths return -1 for null or duplicate registration. Tests should pin down that a child's instance lists its ancestors nearest first, that the depth bound holds on a cyclic chain, and that a group object is findable but never reaches the renderer.